When a different audio input is chosen but the engine's status stays the same (for example, switching from one missing device to another missing one), no status update goes out. Anyone watching status then cannot tell the new choice was checked. Choosing a device should always produce a status report.

Today `reportAudioDevice(connected)` only calls `change` when the connection state causes a transition. One branch moves to Running. The other moves from Running to the AudioDeviceNotFound error when the device is absent. In every other case it stays silent. So `setAudioDevice` switching between two missing devices, or between two connected ones, leaves status watchers with nothing. I want a choice that really differs to re-announce the current status by calling `change(engine, engine.current)`, which probably notifies subscribers the same way a transition does. That still needs a look.

Only the caller knows whether the choice moved, so `reportChosen` gains a `choiceChanged` argument. `setAudioDevice` computes it by comparing `audio_input::current().id` with the new id before `setCurrent`. I should check whether `current()` can throw when the stored choice is unreadable. Re-choosing the same id counts as no change. The test hooks that add and remove devices pass false, because a device appearing or vanishing does not change the choice. Transitions keep priority over the re-announce.

Tests should pin down four cases. Switching between two missing devices emits a status event and the error stays. Re-choosing the same id emits nothing. Adding or removing a device without a transition emits nothing. A real transition emits exactly one event.